The grid that shows form 1 and form 2 is invisible to screen readers and other assistive tools. They cannot tell it is a table, read a figure in its place, learn which header words and row title belong to a cell, or tell which cells accept typing. A user who depends on such a tool cannot fill in or check either form. Both forms should be exposed as a proper table. Each cell should report its figure, its column headers and its row title as the grid draws them. Form 2's cells that hold no figure should report that they cannot be edited.

Until now the report grid is a custom widget that paints its own cells and tracks its own merged ranges. An assistive client asking Qt about it gets nothing table-shaped, so the figures, headers and row titles are hidden. The grid is getting an accessible table of its own, shared by every program that uses it, with the widget notifying assistive technology when a cell's text changes. What this program still needs is proof that both of its forms come through that interface correctly. The grid is generic; the forms are where the real layouts, header words and editability rules live.

So I am adding one test to the form tests that walks both forms. I write a file with 42 at form 1, column 4, row 8 and 5 at form 2, column 7, row 28. Then I start the window and switch forms through the menu items Brannoc11 and Cdvl11. After each switch I query the accessible interface for AdvStringGrid1 again. I do not keep the old one, because the grid is reshaped between forms. The role has to be Table. The row and column counts have to match the layout's rowCount and columnCount, so the table follows whichever form is on screen and does not stay the size of the first one.

For the figure I look up the cell at data row plus two, which is where these tests place a form row under the header rows. I expect its value to be the number written, and I expect it to be editable. Column headers are harder. A figure sits under several header cells, such as a merged header word and the numbering row. I only check that "Təklif" or "Kollektiv" is among them, and on failure I print the whole list joined by bars so the cause is easy to see. The row title must be exactly one cell. I compare it with wb::gui::Shown of the layout's rowTitles at row minus one, which is the text the grid displays, not the stored bytes.

The edge case is form 2's cells that take no typing. An earlier test already shows that typing into column 3, row 28 leaves the file at 0. Here the same cell, still on form 2 after the loop, must read "X" and report readOnly. That ties the accessible state to the same editability rule the keyboard obeys, and not only to the fixed or data split.

I use SCOPED_TRACE with the menu item so a failure names the form. I add the QAccessible, form_layouts and qt_text includes this needs. The other program's form test gets a matching test. The grid's own accessibility test covers merges, selection and focus in detail, so this test stays at the level of what a user of these two forms hears.